The main window is still awkward without a mouse. Pressing Enter in the search box moves focus into the list, so Ctrl+A then selects every contact instead of the typed text. Menu items have no access letters, so a menu opened with Alt cannot be finished from the keyboard, in English or in German. Tab through the letter bar stops on each letter button. Escape does not close the Find Duplicates window. The language window can only be left with OK. The exit question's buttons show standard icons that do not match their meaning. All of this should work from the keyboard.

Today the search box hands focus to the list in two ways. Down goes through `SearchBox1KeyDown`, which calls `FocusListFromSearch(true)`. Enter starts a search and then moves focus too. That is what the `selectFirst` flag is for: Enter only moves focus, because its own reload picks the row later. The catch is that a user who presses Enter and then Ctrl+A, expecting to select the query, selects the whole list. I want Enter to search and leave focus in the box. Down then remains the single way into the list, and it always chooses the first row when nothing is selected, so the flag can go. The existing test gets a new name. It checks that focus stays on `SearchBox1` after Enter, that Ctrl+A selects "moe" in the box, that the list has no selection, and that Down then lands on the list with "Cid" in `Edit1`.

Menus are the bigger gap. `Mnemonics::AddToMenuBar` gives letters to the bar's titles only, so once a menu is open its items can be reached only with the arrows. I could hand-write ampersands into each caption, but translations would clash or drop them. So the same `MnemonicText::Assign` that the bar uses should run over each menu's non-separator captions and recurse into submenus. A submenu's letters are unique within that submenu, which is all a user needs. The test loops over English and the shipped German. In each menu under the menu bar it expects distinct mnemonics. Then it drives the real keys: Alt and the Help letter, then the letter of "Language...", which must open the `TranslateForm` that Escape closes. After that it walks Settings, the search submenu and All Fields, and checks that the popup closes and `searchModeAllFieldsAction` ends up checked. The German start needs the shipped language files. This fixture's `useShippedGerman` probably belongs in `AppFormFixture` so the language-window tests can share it, and the copy here goes. I must reset `Translator::global()` and the form between the two loop passes, or German captions would leak into the next run.

The letter bar currently takes a Tab stop per button, which makes Tab tedious. I want the whole bar to be one stop, remembered at the letter last used, with Left and Right moving between letters and wrapping from the first to `Button27`. Enter or Space should apply the letter, and Home is pressed in the test before Left wraps. The test walks Tab from the search box through the list, `Button1`, `Edit1` and `Edit2`, and checks that two Backtabs lead back to `Button1`. Choosing "B" with Space and tabbing out and back must return to `Button2`. That pins down both the single stop and the remembered position.

The language window gets a Cancel button wired to reject, so Escape and Alt+C leave the language unchanged. The dialog table therefore expects "&OK" and "&Cancel" and closes with Cancel. The exit question should show its choices without standard-button icons, because a "Save" icon on a custom answer misleads. The test asserts every button's icon is null and reports the caption if one is not.

Escape on the Find Duplicates window should close it like any dialog. The test opens it with Alt+E and `FindDuplicates2` after seeding two identical contacts, waits for it to become active, presses Escape and waits for it to hide.

Finally the file's opening comment has to drop the claim that Enter leads into the list, and the menu-bar walk needs the `QMenuBar` include.